The command-line tool cannot do zero or span adjustment or reach the user trims. Today these are done only from the GUI adjustment panel. Add a `calib zero|span|trims` command so this can be scripted. It should take a target value, a sample count and an optional write. It should also read the trims and set them, with a `--yes` answer for prompts.

Right now the options struct covers only search, registers, polling and profile save/write. The only confirmation flag is `yes`, and it is commented as belonging to profile write. The GUI already does zero and span adjustment, through an adjustment object that opens, reads, adjusts and writes. The CLI needs the same inputs as plain options. I add a Calib command to CliCommand and a small CalibCommand enum for zero, span and trims. Keeping a separate sub-enum avoids tripling the top-level commands.

The target is kept as the string the user typed. The same goes for the trims list A,B,C. The parser only checks the target with scan_real. The real conversion and range checks belong where the device units are known, probably the input checks. Samples is optional so the run code can apply its default; the usage text says 32. `yes` moves into the calib block and its comment is widened to cover calib and profile write. I need to check that profile write still reads it the same way. Tests should pin these down: a missing verb, a missing `--target` for zero or span, `--set` rejected on zero, `--write` rejected on trims, and samples bounded 0 to 65535.